When a MIDI source disappears while it holds a note, the note hangs. This happens when a keyboard is unplugged, a sequencer quits, or a JACK MIDI client is killed. The plug-in never receives a note-off, so the sound continues until the user fixes it by hand. Only that source's notes should end, as if its own note-offs had arrived; notes held by other sources must keep sounding. Separately, the device lists on the settings page should never make the main thread wait on a driver. A remembered MIDI input that is absent should appear in its list marked as missing.

Today every RtMidi input's callback, onMidi, pushes bare channel messages into the one MidiQueue, and nothing records which input they came from. The own midi_in port is a plain RtMidiIn. On the JACK side, listenThroughOutput reconnects sources through the running stream's client. When a port is closed or a JACK client vanishes, its messages simply stop. The renderer cannot tell a silent source from a gone one, and it has no way to release what only that source was holding.

My approach is to give each source a number and carry that number with every message. When a source goes, a mark saying so is queued after the last of its messages. Because the mark travels through the same queue, ordering holds: any note-on still in flight is played first and then released. On the audio thread, a held-note tracker (HeldMidi) records what each source holds and returns the note-offs to play when that source's mark arrives. I buffer those in releases_, sized to kMaxEvents like the events buffer. RtMidi inputs and the stream's own JACK sources are numbered independently, so there are two trackers, heldFromInputs_ and heldFromStream_. The own midi_in becomes a MidiPort as source 0, and lastSource_ hands out the numbers for later inputs. Sending a blanket all-notes-off from the main thread when a port closes would be simpler, but it would cut notes from every other source and could race messages still queued. Per-source tracking avoids both problems. addEvent, play and release keep the audio-thread side readable.

The mark itself needs care. The queue can be full, and no stream may be draining it. markGone waits a bounded time (kGoneWait) for room and then gives up. That is acceptable because a new stream starts with nothing held, so waiting longer would gain nothing. The tap's source number is a uint8_t, so numbering must stay within that range. Each MidiPort owns its tap and must declare it before the RtMidiIn, so the tap outlives the callback that uses it.

The device lists have a related problem. drivers, outputDevices, midiInputs and sampleRates are const. They answer through lister(), which uses the running stream's connection or a probe of the driver, and they fall back to the mutable outputsSeen_/inputsSeen_ while neither may answer. Probing from the main thread can block it. I'll move the looks into BackgroundWork like the stream jobs. A look goes through the running stream's connection when one exists, and through its own connection otherwise. Opening a stream also takes a look once the stream is open. The lists then return the last look's results. A list older than kRetryInterval sets lookWanted_, and the next idle turn starts a new look. That makes these getters, all but drivers, non-const. takeLook runs every idle turn. listenWanted_ asks JACK's MIDI to listen again before looking, which replaces listenThroughOutput. A chosen input that is absent stays in the list with missing set, so the settings page can mark it.

Other parts need changes too. MidiQueue::Message must carry the source and a gone flag. JackOutput probably needs per-source slots whose port 0 is midi_in, and it must report connections that come and go so the stream's own sources can be marked gone. I should confirm exactly how the JACK side emits those marks. The header comment should describe the new behaviour.

A test should kill a JACK MIDI client (jack_midiseq holding D4) while the test's own port holds A4. It should then check that D4 is released the way a note-off would release it, that the output falls silent once the preset's release has rung out, and that the other source's note sounds on. Time should be counted in recorded frames rather than wall time, since the dummy server can lag behind the clock.